When a MusicXML file marks a multi-measure rest in its measure style, the importer brings the measures in one by one, each with its own rest, and tells the user nothing. The user should be told that the rest drawn as one in the file now shows measure by measure.

In readAttributes, each child of attributes goes to its own reader: key, staff details and the others. A measure-style child is not handled at all, so a multiple-rest inside it is dropped without a word. The measures themselves still come in, because the file writes a whole-measure rest in each of them. Only the grouped drawing is lost. The score probably has no way to draw several measures as one rest, so I won't try to add one. I'll report the loss through leaveOut, which already collects other left-out features for the import message.

I only match a measure-style that holds a multiple-rest child, so other measure styles stay silent. I count one instance, as notKept, at the measure where the style begins. The test should import three rest measures marked with multiple-rest 3, followed by a note. It should check that the message names measure 1 of the part and counts 1 not kept. It should also check that the four measures are kept and that each of the three rests shows and is not hidden.